The command-line converter cannot read or write Excel workbooks. When the tool is built with spreadsheet support, the program's entry point should make that workbook format available to the driver. Builds without that support should still compile and behave exactly as they do now.

Today main sets up the standard input, output and error streams and builds a drovane::Console from them. It records whether stderr is a terminal and hands the console to RunDriver, masking the result with 0xFF. Nothing on the console carries an XLSX handler, so the driver has no way to reach one even when the xlsx code is compiled in. The simplest wiring gives Console a workbook pointer and sets it in main. The pointer should reference a const drovane::xlsx::XlsxFormat that lives on main's stack, which is long enough because the object outlasts the RunDriver call.

I guard both the include and the setup with DROVANE_HAS_XLSX. That way builds without the library never pull in xlsx headers, and the core code does not depend on the xlsx module. This probably also means Console needs a workbook member that defaults to null, and the driver has to treat null as "format unavailable". Tests should cover both builds: with the pointer set, xlsx conversion is routed to it; with it null, the driver reports the format as unsupported instead of crashing.